The list writer's request for one method line takes a bare level number plus two raw pointers into the engine's parallel arrays of method names and class parts. Nothing ties the level to how many entries those arrays really hold, so a wrong level or a short array reads out of bounds without any warning. The state of one nesting level is also scattered over several arrays. I want the request to carry the nesting chain as one bounded sequence of per-level records, so the writer can only see the levels that exist and the engine keeps each level's state together.

Today MethodLineRequest holds `level`, `methodNames` and `classParts`. WriteMethodLine takes `classParts[level]` and `methodNames[0]`, and for nested levels it loops `i` from 1 through `level` to build the "(Sub-Inner)" suffix. The pointers carry no length, so the caller has to keep `level` in step with arrays it allocates itself. The tests show this: they build two vectors of 31 strings and pass `.data()`. Method numbers probably live in yet another array, `methodNumber`, indexed by level in the engine state.

I'm adding a MethodLevel struct that holds name, classPart, number, headerLine and instrumented, and the request will take a `std::span<const MethodLevel>` running from the outermost method down to the one being numbered. The level then comes from the span itself, as `size() - 1`. The class part comes from `back()`, the identity name from `front()`, and the suffix loop runs over indices 1 up to `size()`. A span, and not a pointer plus count, makes the bound part of the type, and callers get it with `first(level + 1)`. Keeping the engine's arrays and only checking `level` was possible, but grouping the per-level fields is the point. An empty span has no meaning, so I assert it is not empty and document that it never is.

Edge cases: a single-entry span means level 0, and there the suffix must stay absent. Identity still uses the outermost name together with the innermost class part, which is the old pairing of `classParts[level]` and `methodNames[0]`. The file engine has to fill the request the new way and probably moves its per-level name, class, number and header state into a vector of MethodLevel; that still needs a careful look. The tests switch to `levels[i].name` and `.classPart` and should keep pinning the nested suffix "(Sub-Inner)", hasClassPart at depth 2, and the uninstrumented nested case when local procedures are off.